TBavSpeedButton and TBavTimerSpeedButton each keep their own copy of the same hover and visual-style logic: an IsWinXP flag with a repainting setter, and mouse-enter/leave tracking that drives MouseInButton. The two copies can drift apart and make it harder to add more themed buttons. The wanted outcome is one shared implementation, with the public IsWinXP, SetIsWinXP and MouseInButton names and their behaviour unchanged.

Right now both classes derive straight from TSpeedButton. Each one overrides WndProc to catch CM_MOUSEENTER and CM_MOUSELEAVE, set mouseInButton_ and call Invalidate. Each has an isWinXP_ member and a SetIsWinXP that stores the value and invalidates. The only real difference is in the themed paint. TBavSpeedButton draws the "button" part with state 3 when down, 2 when hovered and 1 otherwise. TBavTimerSpeedButton draws a "spin" part, picked by arrowDirection_, and uses MouseCapture() for the pressed state. So I will move the shared part into a common base, TBavHoverButton, which derives from TSpeedButton. Both classes then inherit from it, drop their own members, WndProc overrides and setters, and read state through IsWinXP() and MouseInButton().

A base class fits better than a helper object because the hover tracking has to sit in WndProc anyway. The published IsWinXP property, registered in TBavSpeedButton::Published with default false, must still bind to the inherited getter and setter. I need to check it still compiles and that its default matches the base class's initial value. Tests should pin down that enter/leave toggles MouseInButton and repaints, that SetIsWinXP repaints, and that themed paint still falls back when there is no parent or the parent's handle is not allocated.